The map's geometry (axes, projection, scale, pan and canvas offset) is written out separately in the session state, in the transform and in the view. The three copies can drift apart as fields change. It should be declared once and shared, so a session saves and restores exactly what the view holds.

Today MapState carries its own axis1, axis2, projectionMode, scale, panX, panY, shiftX and shiftY, with defaults repeated by hand. MapTransform redeclares the same set plus mapWidth, mapHeight and the origin. MapState::of copies each field from the view one at a time. Adding or renaming a geometry field means touching every copy, and nothing checks that they still agree.

I make MapState derive from the shared MapGeometry, the same base that MapTransform and the view take. Then MapState::of can assign the whole geometry at once through the view's geometry() accessor. The canvas size and origin come along in that base, but they belong to the window, not the session. The struct comment has to say that only axes, projection, scale, pan and offset are kept. The JSON writer, the comparison and applyTo probably still need a look to be sure they use only those fields. applyTo should go through setCanvasShift for the offset rather than clamping it itself. A test should round-trip a view's state through MapState and check that the kept fields come back equal, while a different window size leaves the session unchanged.